Case-insensitive ASCII text comparison is hand-written in several places: package slot lookup by command-line name, and extension and suffix checks on convert jobs. Each copy folds case its own way. Matching a package name on the command line should follow the same shared rule as the rest of the code.

Today slot_by_cli_name walks kPackageSlots, skips entries whose strlen differs from the given name, then converts each character of the name from 'a'–'z' to upper case and compares it with cli_name unchanged. So it only works if every cli_name is stored in upper case, and only the input side is folded. The convert-job code has a private lower_ascii doing the opposite direction. I want both to use the helpers in common/ascii_text.h, which another source file already includes, rather than keep separate folding loops. That header probably already has or needs a case-insensitive equality check, an ascii_lower, and an ends_with_ci.

I'll reduce the lookup to a loop that calls same_ci(name, s.cli_name) and returns the first match, else nullptr. If same_ci folds both sides, the result for the existing names stays the same, and a cli_name that ever contains lower case would now match too. Names that differ in length, or that differ in a non-letter character, must still fail. The convert-job file also drops lower_ascii for ascii_lower and rewrites job_name_ends_with with ends_with_ci. A test should show that "foo", "FOO" and "FoO" resolve to the same slot, that a prefix or longer string returns nullptr, and that suffix and extension checks are still case-insensitive.